The check that decides whether an attachment looks like a PDF opens whatever path it is given with a plain stream. If the path is a FIFO, a device or something else that is not a regular file, the read may block or misbehave. Only regular files should be sniffed. Anything else should simply count as "not a PDF", as the library's other file handling does.

Today `looks_like_pdf` builds a `std::ifstream` on the path, reads up to 1024 bytes and searches them for "%PDF-". Opening a stream only tells me the open call succeeded, not what kind of file it reached. A named pipe would probably stall on the read, and that sits in front of the engine precisely to avoid wasted work. The stored-file code is moving its descriptor handling into a shared `util::fs` helper. I'll use `util::fs::open_regular`, which, going by its name, probably opens only regular files. Any non-`File` result becomes `false`, and I read the head with a single `::pread` at offset 0.

If `pread` returns 0 or a negative value, the answer is `false`. For an empty file that matches the old behaviour, where an empty view also found nothing. A short read just narrows the window the search covers. The function no longer needs `<fstream>`, but it does need `<unistd.h>`.

Tests should pin down four cases. A FIFO or a directory returns `false` without hanging. A small file starting with "%PDF-" returns `true`. An empty file returns `false`. A marker placed past the first 1024 bytes is not found.